Every time any item in a flow chart changes, every shape's cached outline is thrown away, even for shapes nothing happened to. Large charts pay for this on each edit. Outlines should be rebuilt only when actually stale. They must still be correct after content moves between charts.

Right now TKVCustomFlowChart::ItemChanged bumps revision_ and then loops over objects_, calling Invalidate on each one. That makes every edit cost time proportional to the object count, even before the pending-change or loading check returns early. The chart already keeps a revision counter, so I'll let each object remember the revision its outline was built at. I'll expose it read-only as Revision() and add a private Stamp() on TKVFcObject that reads Owner()->Revision(), or 0 when there is no owner. Outline() then rebuilds when outlineValid_ is false or outlineStamp_ differs from Stamp(), and records the stamp after rebuilding. The loop in ItemChanged can go.

This gives lazy invalidation without walking the objects, and the explicit Invalidate() path stays in place. One edge case worries me. When TakeContentFrom moves objects to a new owner, that chart's revision could happen to equal the old stamp. So I'll call Invalidate there along with reassigning owner_. A test should check that a shape's Outline() reflects an ItemChanged after it is called, and that outlines are right after TakeContentFrom.